A memo set to page width on an ordinary data or title band does not come out across the page. The prepared page and the exported PDF seem to keep it at its designed place and width, so right-aligned text ends mid-page instead of at the right margin. Page-placed views should take their place from the page the current printer gives before the bands are laid out. Preview, printer and PDF should then agree. A cell of a cross band should still take its column's width, and the saved design must stay unchanged.

My guess is that `Prepare` never places page-aligned views (left, right, centred, page width) against the page before the bands copy their objects. Only drawing code probably calls `PrepareDraw` on them. So the record written for a band holds the designed x and dx, and the PDF export prints the memo 100 wide at 50. I plan one pass over every page's `Objects` inside `Prepare` that calls `PrepareDraw` on each view whose `BandAlign` is not `baNone`. It clears `CurBand` and sets `CurPage` while it works. It must run after `TDesignRestore` is built, so the stretched geometry is undone when preparation ends. It must also run after the printer is set from `PrinterName` at the start of `Prepare`, so the margins are the real ones.

There is one exception. A `baWidth` view whose band, found with `FindBandAt`, lies between `btCrossHeader` and `btCrossFooter` has to keep its design. Stretching it across the page would push it out of its band. It takes its column's width when the cross band draws. I will pin that down separately in the prepare tests with a cross band whose cells come out 80 wide at 110 and 190.

The PDF test should check that the prepared record keeps `BandAlign` as `baWidth`, has x at `LeftMargin()` and dx of `RightMargin() - LeftMargin() - 1`. The preview or printer can then stretch it again to its own page. It should read the right edge of "Tail" with `pdftotext -bbox` and expect it at the right margin less the memo's gap, within a point. Last, it should confirm that `FindView("Wide")` still reports x 50 and dx 100.